A range print with To far beyond From shows a garbage "number N of M" count, because the total no longer fits an int. The count should stay sensible however large To is. An interrupted run should also be able to say which barcode was printed last.

Right now runRange works out the total itself as run.numbers - 1 + static_cast<int>(std::ceil(*to - *from)) and passes that int to ShowIncrementingProgress. When To - From is larger than an int can hold, the cast is undefined and the label shows nonsense. I'll have ShowIncrementingProgress take the remaining distance as a double, called left, and do the capping in one place. It takes the ceiling of left and limits it to INT_MAX - number before converting, so the total never passes INT_MAX. Checking each caller on its own would be easy to get wrong. A negative left is probably refused earlier in the loop, but I still need to confirm that.

The run state struct also gets lastPrinted. It is set only when JobsSent grew during print(), so a run ended by a signal can report the last number actually sent. A test should give a huge To and check that the label count is finite and correct.